Writing a 16-bit RGB TIFF always goes through one fixed partial file name beside the target: a dot, the target's name, then ".quorel-partial". That causes three problems. If something already sits at that name, such as a symbolic or hard link left there, the write goes through it and changes the file it leads to. Two writers to the same target collide on that one file. A target whose name is 240 bytes or longer cannot be written, because the partial name is too long for the folder.

Each write should instead use its own fresh partial file. It must never follow or reuse a link. It must fit any name a folder accepts, up to 255 bytes. It must end up with ordinary permissions for a new file, and leave nothing behind on failure.

Today `partial_path` turns a target into a fixed sibling name: a leading dot, then the name, then ".quorel-partial". `write_rgb16` writes the image there and then renames it over the target. The empty-image test shows the writer also clears away a stale file at that name. The export tests use `io::partial_path` to find the partial file or check that it is gone. Everything depends on that name being predictable, and each problem traces back to that.

A predictable name means whatever already sits there gets opened and written. A symbolic link at ".target.tif.quorel-partial" sends the bytes to the file it points at. A hard link means that file is truncated in place. Two threads writing one target share the same partial file, so one can rename the other's half-written file, or both can write into it at once. The name also adds 16 bytes to the target's, so a 240-byte target name becomes a 256-byte partial name and fails, while 239 bytes just fits.

What I want is a partial file that is new for each write. It should be created exclusively and never through a link, and its name should be unique per writer and short enough to fit beside any legal target name. I could keep the fixed name and open it exclusively, but then a concurrent writer, or a file left behind by a crash, makes every later write fail. I could unlink a stale file first, but that removes another writer's in-progress file and still races with whatever sits at the name. So a generated name it is. The writer leaves alone any file it didn't create, which is why the planted link survives in the test. mkstemp is tempting, but it creates files with mode 0600. After the rename the target would be private, unlike any other new file in the folder. I'll create the file myself with 0644 and let the umask apply. I'll also keep the name's length bounded, probably by shortening the target-derived part when needed, so 255-byte targets work.

Since the name is no longer derivable from the target, `partial_path` loses its purpose as an API. Callers and tests that look up the partial file by name must instead inspect the folder. The export tests already do this: `partial_beside` scans for any entry other than the target, and the failure test checks that the output folder is empty. The empty-image path must still create nothing. Now that there is no stale file to clean up, its test asserts the folder holds only "target.tif". The full-filesystem case must still remove its own partial file when the write hits ENOSPC.

The tests should pin these things down. For both a symbolic and a hard link planted at the old name, the victim keeps its bytes and the target reads back as the image. The folder afterwards holds exactly the victim, the target and the untouched link. The target's permissions equal 0644 masked by the current umask. Two threads released together by a latch, over eight rounds, should both succeed. The target should be one of the two images whole, and only "target.tif" should remain. Target names of 1, 239, 240 and 255 bytes should all write and leave only the target.

I also need to check the rename and cleanup paths. On any error after the partial file is created, it has to be unlinked by the name this writer chose, never by a guessed one. That way a failing writer can't delete a concurrent writer's file.